When the language services run a cold completion on a large package, answers from the loop come late. A plain `1+1` sent during that completion is answered about a second late, and when user threads are printing alongside, the delay is many seconds. The completion is CPU-bound Python that keeps the interpreter lock for whole intervals, while the loop and printing threads wait on system calls and lose the lock. The loop should stay responsive while language work runs. User code that reads or sets the affected interpreter setting must keep seeing its own value, and must not leave the temporary value in place.

Today the module does one thing around each language call. `on_language_thread` wraps the call in `FullCollectionsDeferred`. On entry at depth zero, this saves the collector thresholds and puts in its own set with threshold2 equal to `DEFERRED`. On leaving the outermost call, it restores them through `put_back`. `gc.get_threshold` and `gc.set_threshold` are replaced with wrappers, so user code sees and changes the thresholds it wants, held in `wanted`, and never keeps the deferred one. A fork child resets depth and puts the thresholds back. All of this state lives in one `Thresholds` struct.

The new slowness comes from the interpreter lock, not the collector. The completion is pure Python bound by the CPU, so it holds the lock for a full switch interval each time it gets it. The loop reading its socket, or a thread printing, gives up the lock at every system call and then waits up to a whole interval to get it back. An answer takes about a hundred such steps, so the waits add up. A short switch interval while the language services work fixes this. I'll use `SHORT_SWITCH` of 0.0002 seconds; I expect this to cost the completion nothing measurable.

The switch interval has the same problem as the thresholds. It is process-wide, user code on other threads may call `sys.getswitchinterval` and `sys.setswitchinterval` meanwhile, and a read-then-set-back pattern would keep our value for good. Rather than copy the whole mechanism, I'll generalise it. A `Setting` record will hold the module, the getter and setter names, their docs, and the module's own get and set functions. It also gets two function pointers: `theirs`, which gives the value the language services want or None, and `kept`, which gives what user code now wants after a set. The depth counter becomes a single global, because the scope covers both settings at once. `wrap_settings` loops over the settings and installs wrapper lambdas. `LanguageSettings` takes over from `FullCollectionsDeferred`, and `add_language_requests` calls `wrap_settings`.

There are some edge cases. `short_switch` only overrides when the wanted interval is larger than `SHORT_SWITCH`, so a user who already set something shorter keeps it. `deferred_thresholds` returns None when the tuple has fewer than three entries, as the old `py::len(now) >= 3` check did. For thresholds, `set_threshold(n)` keeps the other thresholds as they are, so `thresholds_kept` takes the third threshold from `before` unless three arguments were given. For the interval, the kept value is simply what is now in place. The interpreter stores the interval in whole microseconds, so `ours` must be read back with `get()` after setting it, not taken from what we passed. Otherwise `put_back`'s equality check, meant to leave alone a value set past the wrappers, would fail. `put_in_place` has to unpack tuples for `gc.set_threshold` and pass a scalar for `sys.setswitchinterval`. In the destructor, each setting is put back in its own try, so a failure on one still restores the other.

`settings` is leaked on purpose, and the wrapper lambdas hold raw pointers into the vector. That is fine because the vector is built once and never resized. All of this state is guarded by the interpreter lock, which the module's code runs with.

Tests should check the following. During a language call, `sys.getswitchinterval()` from another thread returns the user's value, while the real interval is short. Setting it during the call takes effect after the call and is not overwritten. The interval is restored after the call. A user value already below 0.0002 is left untouched. The existing threshold tests should still pass. A fork child gets both settings back.